Saving a case to a file and reading it back loses the claim-on-a-chosen-day settings. These are the split-claim choice, the claim day, the day the borrower knew, and the demand day. It also loses the mark on history rows where a new transaction starts. The case table now holds these values, so the written case file must carry them too. Otherwise a case moved through a file comes back different from how it was saved. Files written before these fields existed must still load, with the missing values reading as none.

Today WriteCaseFile builds one JSON object per history row. It holds only date, kariire, hensai, riritsu (as a percent) and seqno. The root object has the case attributes from keisan_kind through biko plus the history array. The case table has gained BUNDAN, SEIKYU_DAY, SITTA_DAY and SAIKOKU_DAY, and the history table has gained KUGIRI. The writer drops all of them, so a round trip through the file loses them even though the reader now understands "bundan", "claim_day", "knew_day", "demand_day" and a row's "kugiri".

I want the output to stay close to older files. For that reason I write "kugiri": true only on rows where KUGIRI is 1 and leave the key off everywhere else. The reader keeps KUGIRI untouched when the key is absent, so absent reads as none. Bundan is different because it is always written, as a boolean from BUNDAN == 1. The three days are written only when nonzero, using the same date() helper as the other days. The reader's optionalDate treats absent or null as 0. I could have written null the way start_day does. Leaving the key out keeps files with no claim free of three null keys, and it matches how kugiri is handled.

The root object can no longer be const, because the days go in after it is built. A small loop over key/day pairs saves repeating the nonzero check three times. A test should save a case with bundan set, all three days set, and one marked row, then load it back and compare. The expected history should be reordered and renumbered as before, with the mark still on its row. A second test should check that a file without any of these keys still loads with zeros.